The header comments describe error results as bare numbers, such as 1, 10, 6 and 12 for the file open calls. Readers have to look these up in the error list, and a comment goes wrong without notice if a code's value changes. The comments should name the error constants that the code actually returns.

The comments on openForReading and openForWriting list their results as raw integers. Today's text maps 1 to a null path, 10 to a file that cannot be opened or is a folder, 6 to a file larger than a signed 32-bit size, and 12 to an existing path that cannot be written. Elsewhere the code returns named constants; deleteObjectFromScript, for example, returns PE_NULL_POINTER. So I will rewrite the comments using the names: PE_NULL_POINTER, PE_FILE_NOT_FOUND, PE_CORRUPT_DATA and PE_WRITE_PROTECTED. The same cleanup runs across other headers, and I'll keep the wording consistent there.

The risk is a wrong mapping. Before rewriting, I should check each number against the enum and against what the implementations return. The mappings to check are 10 as PE_FILE_NOT_FOUND, 6 as PE_CORRUPT_DATA and 12 as PE_WRITE_PROTECTED. Only the comments change. The declarations stay the same, so no behaviour changes and no test is needed beyond a build.